The demo office knows only four tax territories: the state, Araba, Bizkaia and one without a return folder. The other administrations, including the islands' own and the remaining foral ones, never appear in demo data, so their return folders go untested. The territory table should list all nine.

Today the small-office test collects every territory code read from the `UTerrito` records and expects exactly "01", "02", "04" and "10". I am widening the generator's territory list to nine entries: code 0 for the islands, plus Gipuzkoa, Nafarroa, Catalunya and Aragó alongside the existing four. The territory table is probably written from that list whole, whatever the office size. So even a small office's table will hold all nine, and the expected set must change to match. Code 0 should come back from `Digits` as "00", the same way 1 comes back as "01". Code 10 stays as the territory with no folder of its own.

I am not trimming the table down to the territories that owners actually use. The table is reference data. Owner placement is a separate choice. A small office still puts owners only in territories 1, 2, 4 and 10, so the group-territory assertions that follow in this test should probably stay as they are, but I still need to check them. A large office spreads owners over all nine. The batch end-to-end test, which expects more than three return files, covers that through a real run. The comment in the test should say why the table has nine entries while the groups use fewer.